The reference the user picks in the library list does not stay reliably picked. After renaming a reference, rescanning the library or deleting one, the highlight can land on a different item, and the viewer, Save Graded Image and the LUT export can end up using a look the user never chose. The look can also linger after its reference is gone. The picked reference should follow its file through sorting, renaming and rescans. Every consumer should use that one reference, and the highlight should only display it. Save Graded Image should also honour a previewed LUT file.

Right now the chosen reference is whatever `QListWidget` happens to highlight. `SelectedItem()` reads `selectedItems().first()`. `Regrade`, `BuildLook`, `ScopeSource`, `ViewerLayoutChanged`, rename, delete and Save Graded Image all go through it. The `itemSelectionChanged` lambda regrades when something is highlighted and does nothing on a deselection. So any highlight change the program causes counts as a user choice, and any loss of the highlight leaves the old look on screen.

That goes wrong in several places. `SortLibraryList` calls `takeItem` outside its `QSignalBlocker`. Each take moves the highlight to a neighbour and fires the signal, so the viewer can regrade with a neighbour's look in the middle of a sort. The blocked re-select afterwards never regrades back, and this happens after every rename. `ScanLibrary` clears the list unblocked, which is a deselection and is ignored. It then restores by name through `SelectLibraryFile`, whose signal runs `EndLutPreview`, so a rescan cancels a LUT preview the user never touched. If the file has vanished, nothing is highlighted but the stale look stays. Deleting the only highlighted item has the same effect.

I want the choice held by library file name, apart from the list, in a small `TReferenceChoice` built with the list and `kFileNameRole`. It needs `Choose`, `Clear`, `Renamed`, `Item`, `FileOf`, and a `Show` that highlights without emitting the signal. The list becomes a `TReferenceList`. The obvious alternative is to keep reading the highlight and block signals more carefully, but that leaves every consumer at the mercy of `QListWidget`'s neighbour-moving. Keying by row would break under sorting. A file name also survives a rescan, which rebuilds every item.

The handler becomes `lvwRefsSelectItem`. A highlighted item is chosen, ends any LUT preview, and regrades. When the highlight disappears and a choice exists, the choice is cleared and the viewer regrades, because only the program removes the highlight. All the readers switch to `choice_->Empty()` or `choice_->Item()`, and the old `SelectedItem` survives only as `HighlightedItem` for the handler. In `SortLibraryList`, the take, sort and re-add all move inside the blocker, then `Show`. `ScanLibrary` blocks its `clear`. Afterwards it keeps the choice if the item is back, clears it if not, shows it, and regrades through `RunHandler` so the look comes from the file as it is now, without ending a LUT preview. `lvwRefsEdited` calls `Renamed` so the choice follows the new name. `ClearSelection` clears the choice and shows it.

For delete, the list may move the highlight to a neighbour, and that neighbour then becomes the choice, which I accept. If no neighbour is taken and the choice now points at a missing item, I clear it and regrade. Separately, `miSaveGradedImageClick` is allowed to run with only a previewed LUT. It still dereferences `Lut_`, which is probably not the right table then, so it should use `ActiveLut()`. `ChosenReference()` exposes the file for tests.

A test should drive the real list and check several things. The viewer, Save Graded Image and Create 3D LUT produce the same reference's look after a click. A rename that reorders the list keeps that look, with the highlight still on the renamed item. A rescan keeps the choice, picks up a changed file, and leaves a LUT preview alone. A rescan with the file gone clears the choice and ungrades. Deleting the chosen item either moves to a neighbour or leaves nothing chosen, never a stale look.